The fake cloud test header has become a grab bag. Besides the fake HTTP cloud server, it carries a temporary helper home, a native runtime double for pairing and status tests, a log capture helper, a file-reading helper and a state builder. As a result, every test that only wants a temp home or a fake runtime pulls in the fake cloud, gtest internals, logging and app state. I want the fake cloud header to hold only the fake cloud. The unrelated helpers should live where tests can include just what they use, with the existing callback and status tests still passing.

Today the fake cloud header declares FakeCloud and, alongside it, several unrelated helpers. CloudTempHome makes a mkdtemp directory, points ORVANTEL_HOME at it, and on teardown restores owner permissions before removing the tree. CloudTestRuntime is a NativeRuntime that counts reveal_app calls, returns a chosen BcuState, and can hold bcu_state until it is released. There is also a cloud_test_state wrapper around AppState::with_runtime, CloudLogCapture, which reinstalls the logger and captures stderr, and cloud_read_file. To support all of this the header includes storage_fs, native_runtime, app_state, filesystem and condition_variable. The source file pulls in gtest, util/log, fstream and future. None of that is needed by the fake server itself, so the coupling is incidental.

I'm taking all of that out of the fake cloud files and leaving only the server, its request recording and the includes it still uses. The helpers should go to their own support headers under plainer names, since nothing about them is cloud-specific. The callback and status tests already point at temp_home, fake_native_runtime, log_capture, files, scoped_env and client headers, with TempHome and FakeNativeRuntime as the type names. I'm dropping cloud_test_state rather than moving it, because it only forwards to AppState::with_runtime and tests can call that directly. The alternative is to keep the header and just rename the types, but that leaves every consumer compiling the server code and gtest internals for no reason.

The behaviour of the moved pieces has to carry over exactly. The temp home must still restore permissions before remove_all, because some tests make directories read-only. The runtime's hold and release must keep the waiting counter and the notify in bcu_state, so that wait_bcu_held can tell that a call is blocked. The log capture must still uninstall the logger when it finishes. Whether ScopedEnv remains reachable for files that include fake_cloud.hpp needs a look, because the callback test now includes scoped_env.hpp explicitly. I also need to check every other test that used the Cloud* names or relied on this header's transitive includes, and update the build lists for the new sources.

No new tests are needed. The existing pairing, callback and status suites should compile against the new headers and behave as before, especially the test that checks a handler runs bcu_state off the server thread.